Several rough edges in the main window need fixing. Every open/save dialog looks the same: it has no title saying what it is for, and it does not reopen in the folder last used for that kind of file. Error reports appear as plain information boxes with no error icon. Connecting to a host that does not answer leaves the window waiting with a busy cursor and no way to give up. The version and serial number panels in the status bar get cut off when the window is narrow. Saving a configuration gives no sign that it worked.

Today `ChooseFile` picks `OpenDialog` or `SaveDialog` and passes only the filter, the filter index and the default extension to `Dialogs.OpenFileName` or `Dialogs.SaveFileName`. Save As goes through a separate `SaveFileNameAs` that adds a preset name. No dialog gets a title or a starting folder, so each one opens wherever Qt chooses. Apart from `ShowWarning`, which needs a title, `ShowMessage` is the only way to report something, so failures look like notices. `SetPanel` just sets the label text, and the layout is free to squeeze the version and serial labels.

For the file dialogs, I'll change the dialogs interface to take one request struct, `TFileRequest`, holding title, filter, filter index, default extension, folder and preset file name. That replaces three call shapes, and Save As becomes an ordinary save with a preset name. In the form, the filter index already tells me what the dialog is for. On the open side, 1 is a configuration, 2 firmware and 3 WiFi firmware. On the save side, 1 is a configuration, 2 a log and 3 a memory dump. A small two-by-three table gives each case a title and a settings key. Any index outside 1..3 gets a generic title and the "Other" key. Both firmware kinds share one key, since those images probably sit side by side. The folder is read from `Folders/<kind>` before the dialog opens and written back only when a name comes back, so cancelling never overwrites the remembered folder. The fake dialogs used in tests, and the Save As handler, have to move to the new signature.

Failures get their own entry point, which passes an error kind to `Dialogs.Message`. The kind parameter defaults to information, so existing `Message` calls keep working unchanged.

For connecting, the session needs to keep the window alive while it waits, and the user needs a way to give up. I'll run a local `QEventLoop` and poll the `Finished` predicate every 20 ms, not wait on a signal. The session hands over a predicate, and polling keeps the form independent of how the connection reports completion. The `QProgressDialog` is window-modal and has auto-reset and auto-close turned off. A single-shot timer shows it only after `ConnectingShowMs`, so a fast connection never flashes a box. Cancel relabels the box "Cancelling..." and calls `Cancel`, but the loop still ends only when `Finished` turns true, so no stale attempt is left running. If `Finished` is already true before the loop starts, I skip `exec` entirely. An arrow override cursor covers the wait so the Cancel button doesn't sit under the busy cursor, and it is restored afterwards.

In `SetPanel`, panels 1 and 2 (the version and the serial number) get a minimum width equal to the larger of their current minimum and their size hint. The minimum only grows, so the labels don't jitter as the text changes. After Save and Save As succeed, a short notice panel shows where the configuration went, and a timer clears it.

Tests should check the following:
- The fake dialogs record each message's kind, and failures arrive as `mkError`.
- Each filter index produces the expected title and settings key.
- A chosen file's folder is stored under its kind and offered next time, while a cancel stores nothing.
- Save As carries the current configuration name as the preset.
- A connection that finishes within the delay never shows "ConnectingDialog".
- Cancel reaches the callback.
- The minimum width of the version and serial panels never shrinks.